In the superblock documentation test, the expected RTF header is written as one very long string literal declaration that runs past the project's line-length limit. Reformat it so it wraps cleanly and fits the style rules, without changing what the test checks.

The test DocumentationNamesTheFileAndTheExportValues builds a TTextWriter, calls WriteParToDocFile, and compares the first part of the output against a fixed header string. That header holds the system file path with doubled backslashes and an RTF escape, followed by the "Export-Parameter" line. The declaration of head sits on one line that is too long for the formatter's width. This is purely a formatting problem; behaviour is fine.

I only break the line after the assignment and put the literal on an indented continuation line. I keep the literal whole instead of splitting it into adjacent concatenated pieces. Splitting near the escapes could easily drop or double a backslash, and a whole literal stays easy to search for. The escapes and content stay exactly as they are, so the ASSERT_EQ on the prefix and the later find checks for "Block: Glied" and "Parameter: T" keep the same meaning. No other code needs to change, and no new test is needed.